The download record does not tell an auditor enough, and a record can stay open forever. It cannot say what kind of end a download came to beyond "succeeded" or "failed". It does not identify the station's config.ini, the HEX file's absolute path, or the SHA-256 of the file's bytes. Log lines lose the time stamp the operator saw. When a loader dies mid-download, its record stays "running" for good, along with any number it had reserved. Records should classify their end, identify the station and file fully, keep each line's stamp, and be closed as interrupted when their process is gone.

Today a `DownloadRecord` carries the start and end times, the station's host and folder, the loader version, the HEX path as the operator typed it, the image hash and range, the format, the module and port, the serial number, a verdict, a failing step, a status text, a duration and the log. The interface has `BeginDownload`, the serial calls and `FinishDownload`. Nothing on it lets a station find records that are still "running", or end one that nobody will ever finish. A crashed or killed loader therefore leaves a record in "running" with its reserved number stuck. The verdict alone also cannot separate a stop from a missing module, a refused file, or a ledger that could not take the number.

I want a class of end beside the verdict, kept as a fixed list in the header. The SQL store reads from it, and the schema's CHECK constraint spells out the same names. The list is `kRecordOutcomes`, a constexpr array of eight strings. "interrupted" belongs to it, but `FinishDownload` must refuse that value. Only the new close path may set it, so a live loader can never claim its own record was interrupted. An empty outcome in `FinishDownload` means the verdict's own, which keeps callers that don't classify working. Older rows read "" after migration, except successful ones, which can be filled as "succeeded" with confidence. The comment on the array should say this plainly.

To detect a dead loader I need to know who ran the record. I'll store the process id and the host's boot identifier on the record, and expose the pair as `RunningDownload`. A pid alone gets reused after a reboot, which is why the boot id is there. Where the system has no boot identifier, it stays empty and the caller has to be more cautious. A station should look at its own host and config.ini: one counter and one record line per config.ini. So the station's absolute config path also becomes a field, and `Running(host, stationConfig)` returns the open records oldest first. I considered keying on the folder instead, but the config path is the real identity and survives folder renames less ambiguously. `CloseInterrupted` then ends one record in a transaction. It sets verdict "failed" and outcome "interrupted", and it leaves no end time, because the true end is unknown. It also moves a still-reserved number to used, since the module may already carry it. It returns false if the record stopped running in the meantime, which covers two stations racing to close it.

For the file, I'll keep `hexPath` as given, and add `hexFile` (absolute, links resolved) and `fileSha256` of the bytes on disk. If the file changed between loading and hashing, the hash stays empty rather than lying. I'll also widen the comment on `DownloadRecord`'s `log` to say the log carries time stamps; the entry itself has to gain a stamp field elsewhere.

Elsewhere: a migration adds the columns with defaults and an index over running rows per host and config, and the select reads the new fields. The station has to fill pid, boot, config and file fields at begin, and pass an outcome at finish. It should sweep dead records of its config.ini on start. `<array>` is needed in the header.

Tests should check several things. The log read back equals what the front end was shown, stamps included. Each failure path stores its own outcome. `FinishDownload` rejects "interrupted". A record left running by a killed child process is closed as interrupted, with no end time and its number used. A record that is already closed is refused by `CloseInterrupted`.